On a narrow window, a form whose controls sit in a scrolling box can hide some of them below the box's edge. When a register is only being browsed, its fields are disabled, so Tab never enters the box and the keyboard has no way to scroll down to read them. Also, when the program itself moves the focus to a field inside the box, for example the field a refused run points at, that field can stay hidden. Everything in the box should be reachable and visible using the keyboard alone.

At present, scrollingBox sets the scroll area to Qt::NoFocus so that Tab moves from control to control inside it and never stops at the box itself. The box scrolls a control into view only when Tab brings the focus there. This works while the fields are enabled. While a register is browsed, though, every field is disabled, no Tab stop exists inside, and the content below the edge cannot be reached. A focus change made in code, such as setFocus on a field a validation points at, does not scroll either.

I plan to make the box a Tab stop only in the one case that needs it: the content holds controls that would normally take Tab focus, and none of them is enabled. I will count only visible widgets that have TabFocus and no focus proxy. I give the policy to the viewport, not to the box, because the viewport passes focus on to the box as its focus proxy, and the box already handles the arrow keys and Page Up/Down. If I made the box focusable all the time, Tab would land on it even when the fields are live, which is the behaviour the current comment rules out. The state changes when a form starts an edit, enables its fields, and moves the focus into one of them. So I re-evaluate on QApplication::focusChanged, run the check once at creation, and in the same handler call ensureWidgetVisible on any newly focused descendant. A content with no focusable controls gets no stop at all.

The header comment needs updating to describe this. A test should shrink a form that browses disabled counts, Tab from the control before the box, check that focus lands on the box or inside it, and check that Page Down moves the vertical scroll bar off zero.